The era constants read from eras.xml are taken as written. Nothing stops a negative radius, an absurd armour value or a zero helicopter delay, and each of these goes straight into the World and into every saved battle. The default date is handled the same way: a year or month outside anything a saved battle can hold is accepted silently. I want the loader to reject such values with the usual database error, using the same limits a saved scenario holds these fields to. A bad database should fail at load time, not later in play or when a save is reread.

At present readEra fills each Era field with a bare field.real or field.integer call. That call parses the text and returns whatever number comes out. readDefaultDate splits "defaultDate" at its comma and converts both halves with platform::textToInt. It only checks that the text is present. A negative artilleryTRPRadius, a planeDelayRandom of zero or a month of 13 is therefore accepted. The World then carries it, and a saved battle records it. The comments I am adding say that the front end starts on the default date and that a battle is saved with it, so that is where a bad value ends up.

The reader now takes a range on integer and real. A value outside that range fails through the record's fail with DatabaseFault::InvalidData, the same way menMax is already handled in the unit types. Giving the range at the read keeps each limit beside its field and reuses one error path. The alternative is a check after reading, as menMax used to have, and that scatters a separate check per field. The limits should be the ones a saved scenario holds these fields to, so I include shell/scenario_fields.h and use its shared bounds. The radii and thermalImagingMinRange get zero to kFarthestMetres, unknownArmorKE and CE get zero to kThickestArmour, and infantryVulnerability gets zero to 100, as the unit types already do. Era dates already pass through DatabaseReader::date, which now checks year and month against kDatabaseYears and kDatabaseMonths. That leaves readDefaultDate, which does its own split. I build the date there and apply the same two ranges, raising InvalidData on the "defaultDate" key under kLabel.

The delays need care. planeDelay may be zero, so its range is zero to kLongestDelay. planeDelayRandom and heloDelay are both used as a divisor: each draws rand() modulo itself, so zero would divide by zero. Their lower bound is therefore one. I'll say so in a comment so nobody loosens it later. heloDelay is a float, and a value like 0.5 would also truncate to zero if it is converted to an int before the modulo. A lower bound of one covers that case as well.

The integer path asserts that its range lies strictly inside the int limits, so a number cut to an int still lands outside the range. The float path checks the stored float, so an overflow to infinity fails the check. None of my bounds reach the int limits. Other loaders, such as army.h and unit_type.h, are gaining ranges at the same time. I should make sure every remaining caller of integer and real passes a range, or that the old form still compiles.

A test should load an era with each constant just inside and just outside its range, and expect InvalidData on the out-of-range ones. It should cover heloDelay and planeDelayRandom at zero, which must now fail, and planeDelay at zero, which must still load. For the default date it should try a month of 0 and of 13 and a year outside kDatabaseYears, and confirm that a valid date returns unchanged. It should also confirm that a missing part still reports MissingData, not InvalidData.